On Linux, the platform links the FFmpeg-based asset writing and the PulseAudio-based audio hardware and system audio capture straight into the binary. If those libraries are missing on a machine, the whole program fails to start, even when the user only wants screenshots or file handling. The wanted outcome is that the platform starts without them. Recording and system audio should then report a clear error when used, instead of blocking startup.

Right now `LinuxPlatform::Parts` builds its asset writing with `ffmpeg::makeAssetWriting()` and its audio hardware with `pulse::makeAudioHardware()`. `LinuxCaptureService::makeStream` calls `pulse::makeSystemAudioStream` directly. Constructing the platform therefore drags in the ffmpeg and pulse code and the libraries behind them. The fix is to put those implementations in separately loaded modules and have the platform hold thin wrappers. I prefer that over checking for the libraries at construction time, because the dependency has to be absent from the main link for startup to survive at all. The wrappers keep the existing `AssetWriting`, `AudioHardware` and `CaptureStream` interfaces, so the platform code only swaps factory calls and its includes.

Loading should be lazy and happen once. Each module is cached in a function-local static, and each wrapper builds its inner object under a `std::call_once`. When a module is missing, `makeAssetWriter` returns the load error. The audio hardware calls return a dedicated `OSStatus`. `makeStream` probably hands back a stream whose `addStreamOutput` and `startCapture` fail with the load error, while `stopCapture` still completes successfully. The build files, and the modules themselves with their entry points, still need a look. Tests should check that constructing the platform works without the modules, that each service reports the load error, that stopping an unavailable stream succeeds, and that when the modules are present they are loaded only once.